The preconditioner's per-solve input and output grids are plain float vectors. Their rows and column batches can start mid cache line, so threads filtering in parallel may share cache lines. The grids should use the same cache-line-aligned memory as the filter's own work buffers.

Today TPreconditionneur::Grilles builds the input and output grids of a solve as std::vector<float> of size n_ by n_, zero-filled, next to the filter's TTravail. TFiltreFrequentiel now declares TPlan, a float vector using TAllocateurGrille, for grid memory whose rows and column batches start on cache lines, and TTravail's Re and Im already use it. The preconditioner's Entree and Sortie are handed to the same filter and probably get split among threads in the same way. Left as default-allocated vectors, they can be split mid cache line and threads would share lines. So I switch both members to TFiltreFrequentiel::TPlan and construct them with the same size and zero fill.

Appliquer only indexes Entree through places_ and reads Sortie by element, so that code should not need changing. Any filter entry point that takes these grids as const std::vector<float>& would no longer accept them, and that still needs a look. A test should check that preconditioner output is unchanged and that the grid data pointers are cache-line aligned.